The Constraint header fails to compile when clang 14 builds against GCC 12's standard library, because the type it uses for one side's points cannot be instantiated in that setup. It should build there too. Callers must still be able to loop over a side's points and test whether the side is empty.

Today Constraint::PointRange is a std::ranges::subrange over PointMap::const_iterator, and PointMap is a std::multimap from ObjId* to Point3d. The subrange is the only reason the header includes <ranges>, and clang 14 cannot instantiate it with GCC 12's library. The header has to compile under that pairing, so I want to remove the ranges machinery from this header entirely instead of hunting for a compiler flag or workaround.

A small struct holding first and last const_iterators, with begin(), end() and empty(), covers what callers probably use: range-for over one side's points and an emptiness check. That lets me drop the <ranges> include. Anything that relied on other subrange features, such as advance(), ranges algorithms or pipelining into views, would stop compiling, so the users of PointRange still need a look. The range has to be built from the multimap's equal_range for one key, which keeps insertion order among equal keys. A test should confirm that each side still yields its points in insertion order and that a side with no points reports empty.